The run log always opens with "Solving for linear chains 'minus' and 'plus' in parallel ...... ", even when the chain energies are interpolated from the shipped tables rather than solved. A user reading the log, or a saved log, cannot tell which path a run took. That matters because the two paths differ in cost and in where a failure comes from, such as unreadable tables. The first line should state plainly whether the chains are solved or interpolated from the tables. Separately, the test that stops a Debye-Hueckel run partway through is timing-sensitive and should hold even on a loaded machine.

Today every job logs the same opening line, the solve message, whatever the input asks for. The job input probably already carries a choice between solving the linear chains and reading them from the tables; the new test passes true or false for it through `jobInput`. That choice never reaches the first log line. So a table-driven run, which is what the start-up parameters give and what nearly every test here uses, claims to be "Solving ... in parallel". This is the root of the confusion. It is worst in the engine case where the tables are missing: the log says it is solving, then fails with a "can not open" error about tables.

I will have the job emit one of two opening lines: the existing solve text, or "Interpolating the energies of linear chains 'minus' and 'plus' from the tables ...... ". I will not add a separate line after the fixed one. Keeping a single opening line leaves the log shape unchanged, so tests that index `events[1]` or `log[1]` for the "single chains ... finished" line keep working. Only the expected first line moves. The `kStart` constant in this test file becomes the interpolating text, since all runs here but one take the tables. The engine test for a failed table read must expect the tables opening, because that run needs the tables. Other suites that hard-code the old first line also need updating: the window log checks and the job hand-over test.

The new test, `TheFirstLineSaysWhetherTheChainsAreSolvedOrInterpolated`, runs the same small parameters twice with only the chain-source flag flipped. It checks that the solved run starts with "I: " plus the solve text and the interpolated run with the tables text. That pins the branch directly rather than relying on incidental coverage.

While touching this file, the Debye-Hueckel stop test needs to be sturdier. It stops the stage 50 ms in and expects a "W: The result is partial: " warning. With a 400-by-400 map, which is 160000 complexes, a slow or preempted stopper thread can let the stage finish first, and the test fails spuriously. Load slows the stage as much as it delays the stop. So I will grow the map to 1000 by 1000 rather than shorten the delay, which would only move the race. The expected text becomes " of 1000000 complexes were computed." The window-level stop test and the 60-point sweep follow the same idea elsewhere.

One edge case to watch is the hand-over test. A first job that outruns the test thread may already have delivered its Finished event before the stop. Clearing only the log would leave a stale outcome, so the whole window state has to be reset before the second job starts.